The command-line driver that runs the copy thread on files named as arguments has to keep working now that the thread checks each data file against what was recorded when the file was listed. Today it records only the file list, so every file would probably be refused.

Right now main reads the mode from args[1] ("move" sets sCopyFiles), pins args[2] as the destination, and appends a QFileInfo for each argument from index 3 on to sResultList before starting CopyThread. The thread is about to open each data file itself, compare it with an identity taken at scan time, and hand the open descriptor to the tool as standard input. So sResultIdentities has to sit beside sResultList, entry for entry. I append identityOf(args[i]) in the same loop, right after the QFileInfo, so the two lists cannot drift apart in order or length. I do not let the thread take the identity when it reaches the file: a check made at that moment could not tell that something else now stands under the name.

For an argument naming a missing file, I still need to look at what identityOf returns and how the thread reports it. Every other place that fills sResultList needs the same pairing: the folder-listing driver, and the test helpers and their init and cleanup, which must clear both lists. A test should pin down that named files are copied or moved in order with the lists aligned, and that a file replaced after listing is refused rather than copied.